The names of the work tables' fields, such as PROF, DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA and AULA in the solution table, are typed out as string literals in many places. These include the reader of solution rows, the field type check, the sample solver, schedule assembly and the test fixtures. A typo or a rename in one place would go unnoticed until run time. Each table's name and fields should be spelled once and shared, so every reader and writer agrees on them.

SolutionRows::Read looks up eight column positions with solution.FieldIndex, passing a hard-coded literal each time: "PROF", "DIA", "HORA", "MARCO", "ASIG", "CODGRUPO", "TAREA", "AULA". CheckSolutionFields repeats the same list in its own loop, and the test helpers and sample solver spell the same names again. Nothing ties these copies together. I am moving all of them onto a shared layouts header, worktables/table_layouts.h, with one namespace per table. For the solution table that means solution_table::kProf and its siblings, plus a kReadFields list that the type check iterates. Inside this file I add a short namespace alias so the calls stay readable. I keep per-field constants rather than a single array indexed by position, because each local index variable here keeps its own meaning.

FieldIndex and the sample's Column helper now have to accept whatever the constants are, probably string_view or a field layout that converts to one. I still need to check that FieldIndex accepts it without building a temporary std::string on each call. Behaviour should not change. The same eight fields are looked up and the same values read. The fixtures' SOLUC still uses the test's own types and widths, since Velorim defines that table. A test should check that reading a SOLUC built from the shared names gives the same rows as before. It should also check that a missing field still raises the same error.